When a conversion fails, the progress window puts the error message, with its code, in the single-line status label. Real messages name long file paths and reasons, so most of the text runs off the edge of the label and the user cannot read why the conversion failed. The whole error text should be readable. It should wrap onto as many lines as it needs and be wide enough for its longest word, such as a path. The progress bar and the Abort button should stay below it and inside the window.

Today cAudioConverter1_Error writes the text plus "(code)" into lblCurrentTrack, stops Timer1 and clears g_bConvertTo. The label keeps the fixed one-line geometry it was given for track names, so a long message is clipped. The window has a fixed layout: the label, then prgCurrnet, then cmdAbort, placed by position and not by a layout manager. That is why widening the label alone would make it overlap the bar.

I plan a small helper that the error handler calls after setting the text. It turns on word wrap and measures the widest blank-separated word with QFontMetrics, because a path has no break point and must fit on one line. It clamps the label width between its current width and the screen's available width minus margins. The margin comes from the label's x position. If there is no window screen it uses the primary screen. Height comes from heightForWidth. If neither width nor height grows, nothing moves. Otherwise the window grows by the same deltas through setFixedSize, since the window is presumably fixed-size. The progress bar moves down and widens, and the Abort button shifts right and down. I prefer this to adding a layout, which would mean reworking geometry the rest of the form probably relies on. Short messages stay as they are because the width never shrinks below the original.

A test should send errors of several lengths, from a short one to ones with long paths. It should check that the wrapped bounding rect fits inside the label, that the label and the button lie inside the window, and that the bar sits below the label and the button below the bar.